The tutor decides where its own items start in each kind's item table from a hard-coded list of slot numbers. That list can drift from the kind facts, which already say where user slots begin. Tutor items should land exactly where a user's own items would go, including for interval comparison, which asks the interval identification table's items.

Today TutorFirstCustomItem switches over the kind and returns fixed numbers: 28 for chord identification, 26 for both interval kinds, 27 for inversions, 32 for scales, 36 for progressions and 0 otherwise. These numbers duplicate what ExerciseKindFacts already records as FirstUserSlot. Nothing ties the two together, so a change to one silently breaks the other. Interval comparison owns no table, so the switch has to know on its own that it shares interval identification's 26.

I'd rather derive the value than keep a second table. I'll add an ItemsFrom field to the facts, set only for IntervalComparison, and an AskedItemTable helper that returns the owned table or else ItemsFrom. Then FirstUserSlotAsked reads the first user slot of the owner of that table, giving 0 for kinds without items, as the switch's default did. The tutor function then just returns that value.

A test should check, for every kind:
- it asks a table exactly when ItemsUsed is above 0;
- no kind both owns a table and borrows one;
- for a kind that asks a table, the first slot lies between 2 and ItemsUsed.

It should also check that interval comparison asks the interval identification table and that rhythm reading gives 0.